At start-up the main window appears while the password dialog is still up, and only a timer in that dialog keeps it out of sight. It should stay hidden until a password is accepted and the vault is created or loaded. The dialog should be alone on screen.

Today `showMainWindow` loads Form1 and wires its signals. It then calls `checkVault`, which opens frmPass through `open`, and `open` shows it at once. Back in `showMainWindow`, `main->show()` runs and the splash is hidden. So the main window is visible for the whole password step, and only the dialog's timer hides it. I will rename the step to `loadMainWindow`, which loads the window but does not show it, and leave showing to `revealMainWindow`. `checkVault` no longer needs to return a bool, because nothing after it shows anything. Hiding the splash probably has to move to the reveal step as well; I still need to check that. The dialog's timer that hides the main window now does nothing useful, so frmPass needs a look too.

Every call to `open` I can see passes `nullptr` for `loaded`, so I will drop that parameter. I will also move the show/raise/activate calls into the windows' own `bringForward`. The splash and the dialog will use `load` directly, so they are not forced forward. The dialog's signals should be connected before it shows, so that nothing it sends is lost. Tests should check three things. The main window is hidden while the dialog is open. It shows after the vault is created or loaded. It never shows when `failStartup` runs.